The text helpers (UTF-8 validation, half-unit degree formatting) and the batch scale-ratio formatting are currently reached through the CLI layer or unqualified names. Non-CLI output code such as the feature and graticule writers should use them from their proper homes, so output code does not depend on the command-line front end.

In FeatureOutput::add I call validUtf8 on the input and on the described input error, and scaleRatio on the sheet's scale, all unqualified. They probably resolve through a using-declaration or an enclosing namespace. In the graticule row code the same helpers are spelled cli::appendHalfUnitDegrees and cli::scaleRatio. That ties output writers to the CLI namespace even though nothing about formatting a ratio or checking UTF-8 is CLI-specific. The helpers belong in text (validUtf8, appendHalfUnitDegrees) and batch (scaleRatio), and every call site should name that namespace.

I qualify the names explicitly rather than adding using-declarations. That way any place that still leans on the cli spelling fails to compile, and I don't have to rely on lookup rules. Headers and includes at these call sites probably need updating too, and any leftover cli:: references elsewhere still need a search. Behaviour should not change: existing tests on field values, CSV records and invalid-UTF-8 input text should pass as-is. One test worth pinning is the exact scale-ratio text in both the feature and CSV outputs.